Callers of the session client cannot tell whether a finished login ran over TLS with a verified server or over a plain connection. They need to know this to decide whether the protocol's published cipher key matters against a passive observer. The loopback tests should cover both cases.

SessionClient already exposes state such as Finished and Ticket under its recursive lock_. It has no way to report what kind of transport the session runs on. The channel appears to know whether it is verified TLS, through IsVerifiedSecure. I am adding a const accessor, ConnectionVerifiedSecure, that takes lock_ and forwards to the channel. It returns false when there is no channel, so a client that never connected, or has already dropped its channel, reports false and does not crash. I chose a yes-or-no query over handing out the channel pointer so that callers never touch the channel outside the lock. The header comment should state what true means for an observer.

In the tests, I check the value after the login reaches "done:" and before handle.Disconnect(), while the channel still exists. The plain full-login test must report false. FullLoginOverTls must report true. Together the two cases confirm that the value comes from the real transport rather than a constant.